The row record types and their partial-row companions (PrintConfig and PrintConfigEntityCompanion, for example) are declared inside the database table headers, next to the table descriptor and SQL machinery. Any code that only needs a record's shape, such as model or UI code, has to pull in the whole table layer to get it. The goal is to move the plain record types into the model layer so they can be included by themselves, while the tables keep describing and persisting them. The layout of the database headers should also be tidied.

The header that holds TableOps currently defines KORVEL_RECORD_METHODS and KORVEL_COMPANION_METHODS: the member declarations every record and companion carries, including copyWith and the companion's rowid slot. The syncable header defines KORVEL_SYNCABLE_FIELDS and KORVEL_SYNCABLE_SLOTS. The column header defines SqlColumnValues, and the record structs sit right beside their table classes. The record declarations have nothing to do with SQL, yet they live there. That is why a record cannot be included without also pulling in the table layer.

I plan to move these declaration macros into a model-level header, model/records/record_support.h, and include it back here. KORVEL_DEFINE_TABLE_METHODS stays in this file, because its definitions forward to TableOps<Table>. I will move value.h into model/records and take SqlColumnValues out of the column header, probably into the record support header, since the record methods mention it. Records such as PrintConfig get their own headers, for example model/records/print_config.h, and each table header includes that one. The other option is to split off only a forward-declaration header. That does not work, because the macros expand to in-class members, so the declarations themselves must move.

At the same time I am reorganizing the database directory. database_errors.h and sqlite_executor.h move under database/sql, and the log interceptor moves up out of operation_log. Every includer needs its path updated: app_database, change_stamp, database_connection, the DAO helpers and the tests. The existing table tests should keep passing unchanged; they are the check that equality, JSON round-trips, fromRow and copyWith behave the same. One thing still needs a look: no model header should end up including a database header, or the split is pointless.